The test helpers each keep their own copy of the same chores: making a scratch folder and removing it afterwards, polling until a condition holds, and binding a loopback port. The copies drift apart and are easy to forget to clean up. The updater, shell and service tests should all share one version of each.

The updater test header defines a ScratchDir class. It wraps make_temp_dir("updater-test"), and its destructor gives the owner back full permissions before calling remove_all. Meanwhile ShellApp, FlowApp and the restart-loop test each call make_temp_dir and remove the folder by hand. eventually and wait_until are the same polling loop with different sleeps, 5ms and 10ms. The service test's Listener spells out its own bind, listen and getsockname calls. I am dropping ScratchDir from this header in favour of the shared temporary-folder type, test::TempDir, which is constructed from a name prefix and exposes path(). That is why the header comment now lists temporary folders among the things the tests share.

Edge cases: the shared type probably needs the same permission restore before removal, because some tests take away write access. I still need to check that. Any updater test that names ScratchDir has to move over. Tests should confirm the folder is gone afterwards even when it was made read-only.